When a download fails, the launcher's log cannot say why. A transfer that nothing reached for too long looks the same as one the user cancelled. The log should give a short cause for each failed transfer, such as a cancel, a stall of so many seconds, or an HTTP status, so that failures can be diagnosed.

Today TransferProgress::Report returns false both when the cancel flag is set and when now minus lastProgress_ exceeds stallTimeout_. libcurl turns either case into CURLE_ABORTED_BY_CALLBACK, so once the transfer ends the cause is gone. I could have Report return a richer value, but its bool contract feeds straight into the xferinfo callback. A simpler route keeps that contract: record a stalled_ flag, set only in the stall branch, and expose it through Stalled(). I also expose StallTimeout() so the message can give the wait in seconds. The cancel check returns earlier and leaves the flag false, so an abort without the flag reads as "cancelled".

The HttpClient entry points then take an optional string to receive the text, defaulting to nullptr so existing callers still build, except calls to FetchToMemory that pass a timeout, since the string now comes before it. The callers that do pass one probably still need updating. A test should drive Report past the stall timeout and check that Stalled() becomes true. It should also check that a cancel, or progress that is only heldBack, leaves it false.